Today, Deshacer/Rehacer only covers moving unions and changing properties. Adding nodes, reservoirs, tanks, pipes or valves, from the map or the tables, and applying a genetic design all clear the undo history and cannot be undone. These edits should go on the undo stack like the rest, so a user can step back from a mistaken insertion or an applied design without reopening the network.

Right now the comment on GetDeshacer says the stack only records union moves and property changes. Every other topology or data change empties it. The call sites I'm touching show why: NuevaUnion, NuevoTubo, the map's insert tool and AplicarMejorIndividuo call the facade's Add* methods or AplicarMejorDisenoGenetico directly and then gui.MarcarModificada(). Nothing is recorded, so the history is simply lost. I want one helper, TCambiosRed, to take a label, the affected elements and a lambda. It would run the edit, register the undo step and mark the network modified, so each call site wraps its existing code instead of duplicating snapshot logic.

The comment here must then list what the stack now covers: additions and deletions on the map and in tables, moves, properties, tables and applied designs. It must also keep the rule that unregistered changes still empty it. Edge cases to check:
- a pipe drawn with pending vertices must undo as one step;
- an insertion that throws inside the lambda should probably leave no half-registered entry.

Tests should pin down that undoing an added node or pipe removes it, that redo restores it, and that undoing an applied design brings back the previous diameters.